When a connection or statement fails, the window can only show the raw server text. It cannot tell the operator what to do about it. A wrong password, an unreachable server, a missing database, a dropped link, a timeout, a value a column rejects, a row that has vanished, a table without a key and an unusable site setting all look alike. Each failure should carry a kind that the window can act on. The kind should come from the client libraries' error codes, never from their message texts, because the texts vary with language and version. The library's own error number should also be kept.

Today DbError holds a message, the refused statement, a cause, an origin and a lost flag. Nothing else classifies the failure. On the Firebird side, errorFrom walks the status vector and checks each isc_arg_gds value against a small list of "lost" codes, only to set connectionLost. No other code is looked at there; elsewhere only connectTimedOut checks one, isc_connect_reject, to tell a timeout. ConversionError simply inherits DbError's constructors, so a refused value is not distinguished from any other error. Callers that want to react differently would have to parse message text, which breaks across server versions and locales.

I will add an ErrorKind enum to the DbError header with Other as the default. It covers LoginRefused, Unreachable, NotFound, Lost, TimedOut, ValueRefused, RowGone, NoKey and BadSetting. DbError gets kind and setKind, plus code and setCode for the library's raw number, with 0 when the failure was not the library's. A constructor taking a kind and a message lets places that raise their own errors state the kind directly. For example, an oversized DPB value is a BadSetting. ConversionError becomes an explicit constructor that always yields ValueRefused. I keep the kind as a field rather than building a class per kind. The hierarchy would grow for little gain, and the Firebird mapping sets the kind after building the error. Marking the link as lost stays a separate flag. On Firebird it is set whenever the kind comes out as Lost, so a lost code outranked by an earlier row, as in a failed login, no longer marks the link as lost.

On the Firebird side I collect every gds code and record the first as the code. Then I go through a table of codes in priority order, because one failure carries several codes: a failed login also carries the generic network code, and a truncation also carries the arithmetic one. Earlier rows must win. The MariaDB side probably needs the same treatment and still needs a look. Tests should cause each failure against real servers. They should check the kind, the lost flag, and that the message is not empty.